Several worker tests need the bridge to run as if the program lived in a folder other than the fixture's root. Each of them builds options from the fixture helper and then copies in its own lambda that returns that folder joined with "moxtel" as the executable path. The same four lines appear three times, and a slip in one copy would quietly point a test at the wrong place. I want a single, obvious way in the fixture to get bridge options for a program in any given folder, so these tests read as plainly as the ordinary ones.

Right now `WorkerTest::options(poll, timeout)` builds a `BridgeOptions` with the given poll interval and command timeout, and sets `executable_path` to a lambda that returns `root() / "moxtel"` wrapped in `tl::expected<fs::path, platform::SystemError>`. `RuntimeIsOnlyARealFolderOfThisUser` and `FilesThatCannotBeMadeGiveTheSystemText` need a different folder. Each calls `options()` and then overwrites `executable_path` with the same lambda shape, using a temporary folder or `root() / "file"`. So the only thing that differs between the copies is the folder.

I'll add a static fixture helper that takes a folder and returns options with the 10ms poll, the 20s timeout and the executable at that folder plus "moxtel". It can be static because it needs nothing from the fixture instance. `options()` then starts from this helper with `root()` and overrides poll and timeout from its arguments. That keeps a single place that knows the executable name. I could have given `options()` a third folder parameter instead, but that would push every caller who only wants to change the folder into also spelling out poll and timeout. A separate, clearly named helper reads better at the call sites. The helper's defaults match the defaults of `options()`, so the callers that now use it get the same values they got from `options()` before.

The "program folder lies below a file" case passes `root() / "file"`, and the helper appends "moxtel" to that. This gives the same path the hand-written lambda gave, so the expected "Not a directory (os error 20)" text should stay the same. The lambda captures the path by value, so a `TempFolder` path that is passed in stays valid inside the closure. Nothing should change in behaviour: the existing assertions on error text and on the contents of "elsewhere" are the check. I need no new test beyond running these two and the tests that use plain `options()`.